The automatic genogram layout still leaves child and couple lines running through other persons' symbols, even though the layout check counts these faults. Mending after layout only ever tries to separate bars that run together. Long child lines are cleared row by row from the top, so a line can be left crossing a symbol whose end later moved aside. The layout also takes no account of how wide the printed sheets allow a drawing to be. I want fewer lines through symbols, and a choice among layouts that keeps the drawing within the sheets' width where it can.

Today `repair` does one thing. It finds clashes through `levels(&clashes)` and, for each clashing pair of couples, tries the row reorderings from `moves`. It keeps a trial only if `measure()` scores it lower and the drawing grows neither wider than the width it had on entry nor taller. `measure` does count lines through symbols, by calling `countLineFaults`, but it throws the individual faults away. So a drawing with no bar clashes but a line through a person never gets a move aimed at that person. The loop only runs while `now.clashes() > 0`, and the only moves it tries come from bar clashes.

To fix this I will let `countLineFaults` report each fault between lines as a `LineFault`. A bar fault carries the two couples. A crossing carries the line's couple or child and the person crossed. `measure` takes an optional vector to pass through. `repair` builds one list of move sets. Bar clashes and bar faults go through `moves` for the couple pair, with both orderings remembered so a pair is not tried twice. Crossings get a new `aside` for the crossed person, plus the child whose line it is when there is one. `aside` moves a person's block one place left or right in its row, or turns the block round if it has more than one member. That is the same neighbour-swap and turn logic that `moves` already has inline for `F.a`. So `moves` will call `aside({F.a})` instead of repeating that logic. After an accepted trial, the faults list is replaced by the faults that trial left, so the next pass works on the current state.

The second cause is `clearLongLines`, which runs from the top row down. A row clears lines through it by their lower ends, and those ends can still move when lower rows are cleared. Going from the bottom up clears against ends that are already final, but it can make the drawing wider. Rather than pick one order, I will add a `clearFromBelow` flag to the `Layouter`. Bottom-up is the default. I will try top-down only when the sheets are too narrow for the bottom-up result and the narrowest layout is within a quarter of the sheet limit. The top-down result is kept only if it is narrower.

For the width limit, `LayoutInput` probably needs a `widest` value, which some caller will fill from a new `widestOnSheets`. That function gives three page widths at the smallest scale `fitToSheets` will use, minus the side margin at each end. To keep it in step, I will lift the margins and the 0.25 scale floor out of `fitToSheets` into shared constants. The selection rule "no more than a tenth wider than the narrowest" becomes `min(narrowest*1.1, max(widest, narrowest))`. The `max` keeps the bound from falling below a width we cannot get under. When `in.widest` is not positive the rule is unchanged. `repair` then takes its width bound from the caller as the larger of the current width and that limit, so mending may now widen a drawing within it. The existing selection loop moves into a `choose` lambda so it can run once for each clearing order.

Some edge cases. A crossing with no person recorded yields no move. `aside` must only be called on real person ids. Row positions are looked up fresh for each move set, but the sets are all built before any move is applied. After an accepted move, later sets could refer to stale positions. The pass loop rebuilds them, so that is tolerable. The trial budget still bounds the work.

Tests should cover the following. A small genogram where a child line crosses a sibling's symbol should come out with zero lines through symbols. A wide family, checked against a narrow paper, should stay within `widestOnSheets`. With no sheet limit, the chosen layout should be the same as before.